The test for keeping the newest twenty finished replays is hard to follow, and it may not test what it claims. It changes TZ to move the names' times back an hour, but nothing makes the C library reread the zone, so the clock shift may never happen. The copy still recording is only matched as "any name the pattern rejects", not as a name of its own form. Rewrite the test so it is short and readable, checks the same retention rules, really applies the time-zone changes, and puts TZ back afterwards.

Today TheNewestTwentyFinishedRuns builds its expected lists by hand. It starts a vector holding one -1, inserts scores 7 to 24 before it, and appends 25 and -2. The second check builds its list by inserting backwards from 24 down to 9. The scoresKept lambda collects file names into a vector and sorts them. It maps a finished name to its score, a killed run's name to -1, and anything the regex rejects to -2. That last case is how the other copy's in-progress file shows up. So the test never says what that file's name looks like, only that it is not one of the others.

The bigger worry is the zone. The test calls setenv("TZ", ...) at the start, again before score 11, and once more when restoring, but it never calls tzset. Whether the recorder's time formatting sees the new zone then depends on how the library caches it, and localtime_r in particular need not reread TZ. If the zone is not reread, the "an hour west, the names' times go back" step does nothing, and the test passes without exercising the case it was written for. I'll call tzset after each setenv, including the one before score 11 and the final restore, so the shift is real and the zone goes back cleanly for later tests.

To make the output readable I'll change what the numbers mean. The regex will accept an optional leading four-digit group. A name without that prefix counts as -1, the copy still being recorded. A name with the prefix but no score counts as 0, a killed run. A name with a score counts as that score, and -2 stays for anything unrecognised. That the in-progress name lacks the prefix is my reading of the naming; I should check it against the recorder before relying on it. Since std::set keeps its entries ordered, collecting names into a set removes the explicit sort.

A small helper, from(first, last, then), gives first through last followed by the tail. The two expectations become from(7, 24, {0, 25, -1}) and, after the later runs, from(9, 24, {0, 25, 27, 28}). A start lambda replaces the repeated Recorder::Start call. run drops its level argument because every run here uses level 1. run also no longer returns the path. The separate EXPECT_FALSE that a run of 4900 ms was discarded goes away, because its 26 missing from the final list already shows that. The 10 ms run that ended in "error: out of memory" still has to appear as 27, and the other copy finishing last as 28.

For the same-second case, the loop over two Ends sets shrinks to the one that matters: two copies started back to back, both finishing at level 3 with 500. Two different endings always get different names, so that case adds nothing. I'll check that the paths differ, and that each ends with "-level03-500.zrp" and exists. ends_with on the returned string is clearer than a full regex with a built-up level number.

Elsewhere there is only a reflowed signature of Run in another file, with no change in behaviour. The rewritten test should pin down these things: oldest-first trimming to twenty, even across a backwards clock shift; a killed run's file counting from the next run's end; short runs dropped unless an error ended them; the in-progress copy left alone and then kept when it finishes; and same-second twins getting distinct names.